The cloud processor's own voxel thinning should give exactly what the point cloud library's voxel grid gives, but on clouds no camera produces it can disagree. Examples include a cloud marked not dense that holds NaN or infinite points, one with no finite point at all, or a grid whose cell count passes what an int or a 32-bit number holds. On such inputs the processor should keep matching the library's thinned and final clouds, including points on the crop limits and limits that are NaN. Without that, unusual input silently gives a different result from the reference pipeline.

Today `CellNumbering` builds a cell's number as `x + y * ny_ + z * nxy_` in `int`, with `int` multipliers. `VoxelThinning::filter` computes those multipliers from the spans as `spans[0]` and `spans[0] * spans[1]`, also in `int`. It hands a cloud to `pcl::VoxelGrid` only when a scaled bound reaches `kExactCells`. Once the grid holds more cells than an int counts, the arithmetic is signed overflow. The library computes its numbers unsigned and lets them wrap. `filter` also treats only an empty input as having nothing to thin. `BoundsOf` calls `_mm_min_ps(low, v)`, which takes its second operand whenever either one is NaN, so a NaN in `v` becomes the bound.

My plan is to follow the library rather than invent a stricter rule. I will make the multipliers and the number unsigned 32-bit, so they wrap the way the library's do. I will count cells in 64 bits while walking the axes. A cloud goes to the library's own voxel grid when its bounds are past exact integers or when the count reaches `kFree`, because past 2^32 - 1 cells the library's numbers wrap and one of them might collide with `kFree`. Falling back only at that point keeps the fast path for grids between 2^31 and 2^32 cells, where unsigned wrap-free arithmetic still matches. In `BoundsOf`, swapping the operands makes a NaN lane leave the bound as it was. In `filter`, I will set the header first. I will also treat bounds with min not at or below max on every axis as "no finite point" and return an empty output, which covers a non-dense cloud made only of NaNs. I should add a note by `CanThin` that where the library's 64-bit span product itself overflows, it goes on with wrapped numbers, and we do not thin such a cloud either.

There is a gap between the library's guard and its numbering. The guard counts cells from the span of the bounds, while the numbers come from the floored ends, which can give one more cell per axis. So a grid can pass the guard at 1290 a side yet number 1291 a side, and 1291 cubed passes 2^31. A case of 2 x 257 x 8388608 cells by the numbers, but 256 x 8388607 by the guard, wraps a number to 2^32 - 1. The tests should reach exactly these spots.

The test runs `LibraryPipeline` with `FilterInputs::kHeapCopies` next to `CloudProcessor().Process` with a still camera and compares both clouds with `LargestDifference` to zero. The cases are a non-dense mixed cloud with NaN and ±inf points, that cloud unthinned (resolution 0, with points on the crop limits), and that cloud with NaN `xMin` and `zMax`. Then come a wide region with a leaf of 1 for the past-2^31 grid and the past-2^32 grid. For the unthinned case I skip the thinned comparison and keep the final one. Every case must also leave a non-empty output, so the agreement is not trivially between two empty clouds.

Separately, the depth format check probably needs to reject focal lengths whose reciprocal overflows a float, since the conversion uses 1 / f as a float. The benchmark reporter should take the median when runs are repeated.